When line numbers are shown in the diff view, the separator rule between the number gutter and the text sits right at the gutter's edge, so the first character of each line is drawn almost against it. This makes lines hard to read and looks cramped, especially in composite view where both old and new numbers appear. The text should keep a small margin from the rule, and the numbers should keep their current column layout and alignment in both single and composite modes.

Right now GutterWidth returns aveCharWidth times numberDigits_ + 2, doubled in composite mode, and DrawLineNumbers draws the one-pixel rule at gutter - 1. The text starts at gutter, so it begins one pixel after the rule. The blank column after each number sits to the left of the rule, and nothing separates the rule from the text. That is why the text looks jammed against it.

My fix is to add half an average character width to the gutter and to move the rule to gutter - aveCharWidth / 2. The rule then stands inside that extra space, and the text gets roughly half a column of room after it. Once the gutter is no longer an exact multiple of the number column, columnWidth can't be derived as gutter or gutter / 2. The composite halves would each pick up a quarter column and the numbers would drift. So I compute columnWidth directly as (numberDigits_ + 2) * aveCharWidth, which matches the term GutterWidth uses for each column. The number boxes keep their old positions, and the extra half column is left over on the right. The integer division matters: with an odd aveCharWidth, the rule's offset and the added width both use aveCharWidth / 2, so they stay consistent.

Anything else that assumes the text starts a fixed distance from the rule, or works from the gutter width, probably needs a look, for example hit-testing or caret placement. A test should check that GutterWidth grows by aveCharWidth / 2 in both modes. It should also check that the rule's x equals gutter - aveCharWidth / 2, and that the composite number columns begin at 0 and at columnWidth.